Several test helpers, fuzzers and benchmarks each hand-write the same device-selection setup for ProgramState, along with copies of null serial port, dialog and window doubles. The copies can drift apart. All of them should share one definition of a selected device and of the link doubles, so they stay consistent.

In this test helper, selectDevice fills ProgramState by hand. It sets DeviceCapacity to blocks times 256, sets BlockCount, splits the capacity into three little-endian CapacityBytes, and sets PageSizeBytes to {64, 0} and ControlBytes to {0xA0, 0xA0, 0x00, 0x00}. Only after that does it set the window's barMaximum. The fuzzer repeats the same block, using LinkFrames::BlockSize in place of 256, and the fuzzer and benchmark each define their own null port, dialogs and window. I am moving the state setup and the doubles into a shared LinkDoubles.h.

This overload keeps its window parameter and calls the shared state-only selectDevice(state, blocks). It then sets barMaximum to blocks - 1 as before. Overload resolution picks the right function by argument count, so callers stay the same. The existing tests should still pass without changes, and the fuzzer's byte layout for capacity should match this helper's exactly. Whether the shared version uses BlockSize or a literal 256 still needs a look, but they should agree.